The database object that tests reach through `db` exposes a single flat surface. Logins, accounts and sessions sit next to companies, person entries and file handling. Register-wide tasks are mixed in as well, such as showing dates and listing date fields. It is hard to tell which part of the store owns what, and each addition makes that surface larger. The store is being regrouped into areas. Callers, and the tests above all, should reach accounts, reference data such as companies, and person entries through their own area. Tested behaviour must stay exactly the same.

Today this test file calls the store directly. It calls `db->getSocietesActives()` to read back the companies after a restart. It calls `db->login(...)` to sign in as admin or as the "saisie" account, and `db->insertAcces(...)` to create that account. The store is being split into grouped parts. Judging by the neighbouring tests, account matters move behind `accounts()`, covering `login`, `insertAcces`, `getAcces`, `getAccesList`, `insertSession` and `getSessions`. Company data moves behind `references()`. Person entries move behind `persons()`, and the date helpers that tests used to call as static members of `RegisterStore` become statics of `PersonEntries`. Once the flat methods are gone, this file no longer compiles, so every call here has to follow the new layout.

For this file the work is purely mechanical. Each `db->login` becomes `db->accounts().login` and `db->insertAcces` becomes `db->accounts().insertAcces`. Each `db->getSocietesActives` becomes `db->references().getSocietesActives`. I keep the arguments, the expected values and the order of calls untouched. That includes the "Boulangerie Durand" company and its address, the admin flags, the password strings, and the loop over an empty account and "saisie". I could keep forwarding methods on the store so that callers need not change. That would leave the broad surface in place, though, and would defeat the point of the split, so I update the callers. Calls that stay on the store itself, such as `openDataFile`, `schemaVersion`, `session()` and `lastError()`, remain where they are.

The risk here is not behaviour but a missed call site. Other test files and the application code probably call the same methods and need the same update, and I still need to check them all. The existing assertions already cover what matters. After reopening the file, admin logs in with `administrator` and `actif` both "1" and exactly one active company is listed. The emergency-sheet button is refused before login and for a non-admin account, and it works for the logged-in administrator. These tests passing unchanged is the check that the regrouping kept the semantics.